Several of the procedural background textures (the marble behind the main window, the oak planks in the player setup dialog, and the grey behind the help text and best scores) each repeat the same boilerplate: allocate an RGB image, loop over every row and column, set each pixel. The boilerplate hides the part that matters, which is the colour formula. I want each of these generators to state only how one pixel's colour is worked out, with the image setup in one shared place. The textures must come out pixel-for-pixel identical in size, format and colour.

Today makeMainTexture, makeSetupTexture and makeDialogTexture each build a QImage of their own size in Format_RGB888. Each runs a nested loop with y outer and x inner, computes a colour from noise helpers such as dm::fbm, dm::hashUnit and dm::valueNoise, writes it with setPixel, and returns the image. The loop and allocation are identical across all three. Only the body differs: veined marble for the main window, planks with joints for the setup dialog, and a fine speckled grey for the dialog texture.

There is nothing wrong with the output. The problem is that a third of each function is scaffolding, and the colour logic sits two loop levels deep. That makes it harder to read and easy to get wrong when a new texture is added, for example by picking a different image format or swapping the loop bounds. I want one helper near blankPicture that takes a width, a height and something that answers "what colour is pixel (x, y)". Each generator then becomes a single return of that helper called with a lambda.

I'll make the helper a function template over the callable rather than taking a std::function or a function pointer. The lambdas need to capture w, h and, for the planks, plank, so a plain function pointer won't do. A std::function would add an indirect call per pixel across textures of several hundred by a couple of hundred pixels, for no benefit, because every call site is in this file and the callable type is known at compile time. Capturing by reference is fine here: the captured values are local consts that outlive the call, since the helper runs the lambda before returning.

The details that have to hold: the helper keeps Format_RGB888 and the same row-then-column visiting order. The noise functions look pure, with their seed passed explicitly, so order probably doesn't affect the result, but keeping it costs nothing. Each lambda returns whatever rgbOf or rgbd returns, and that value goes straight to setPixel as before. The return type is deduced per lambda, and since each lambda has a single return statement, no mismatch can arise. The plank logic keeps its intermediate values. index, inPlank, the joint darkening below 1.0 and the lit edge below 2.0 all move into the lambda body unchanged, as does the comment about joints sitting mid-tile. The helper holds no state between pixels, which none of the three generators need anyway.

Other generators in the file, such as makeBorder, the die pictures and the tumbling-dice image, may follow the same per-pixel pattern. I'll check them, but some of them likely do more than set each pixel independently, such as drawing shapes or compositing, so I'm leaving them alone for now. The helper is internal to this file. Callers of the three make functions see the same signatures and return values, so nothing outside should need to change.

A test should pin down that each of the three textures is unchanged. That means the same width and height (512 by 264, 384 by 150, and 573 by 152), the same format, and identical pixel data. The simplest check compares each image against a stored reference or a checksum taken before the refactor. A small direct test of the helper is also worth having: an image whose colour encodes x and y should read back exactly, which guards against swapped coordinates or bounds.